The UTF-8 decoder and the Windows console writer each keep their own idea of which lead bytes start which sequence lengths. The console writer also hands each sequence to the operating system's converter rather than to our own decoder. As a result, what is printed to a Windows console can disagree with how the rest of the program decodes the same bytes. I want one shared definition of sequence length and one decoder used in both places, so console output matches the program's decoding on every platform.

Today decode_utf8 sorts the lead byte inline. C2–DF start 2 bytes, E0–EF start 3 and F0–F4 start 4, each with its own mask for the lead's bits and its own smallest character, which is how overlong forms get rejected. Everything else from 0x80 up returns {0, 0}. The Windows console converter repeats that classification in a private sequence_length, which returns 0 for ASCII. It then passes each sequence to MultiByteToWideChar with MB_ERR_INVALID_CHARS, so which input counts as invalid depends on the operating system rather than on our decoder.

I'll move the classification into a public utf8_sequence_length, declared in the utf8 header, that returns 1 for bytes below 0x80 and 0 for bytes that start nothing. decode_utf8 uses it and looks up the lead mask and smallest character in two small tables indexed by length. Entries 0 and 1 are never read, because lengths 0 and 1 return early. The truncation check and the continuation loop stay as they are. The console converter calls utf8_sequence_length and decode_utf8 on the whole buffer and builds UTF-16 itself, writing characters from U+10000 up as a surrogate pair. The private helper goes away. ASCII now gets length 1 instead of 0. The converter probably handles ASCII in an earlier branch, but I need to check that so its partial-sequence break is not affected.

Tests should cover the length boundaries: 7F, 80, C1, C2, DF, E0, EF, F0, F4 and F5. They should confirm decode_utf8 still rejects overlong and truncated sequences. They should also check the surrogate pair produced for a four-byte character.